The image fuzz harness decodes a picture and re-encodes it, but it never exercises the conversion a texture load applies to the decoded image. Malformed inputs that reach that row conversion therefore go unfuzzed. The harness should also run that texel conversion on every successfully decoded image.

Today DecodeAndEncode decodes the input, choosing the frame and optionally a file stream from the first byte. It then walks the pixels, reading colour and alpha through the image accessors. If encodeFormat is non-negative and the image has at most 65536 pixels, it encodes the result into a memory stream. The path a texture load takes, from the decoded layout to 32-bit top-down texel rows, is a separate piece of code that reads palettes, packed indexes, row padding and the alpha map on its own. Odd layouts from hostile files could trip it without any fuzzer noticing.

I'll include image/texel.h and call texel::FromImage(image) right after the pixel walk, discarding the result. It goes before the size check on encoding, so large images still get converted; I'm assuming the conversion itself copes with any valid decoded size, and that probably needs a look. The header comment should mention the conversion. Correctness of the rows belongs in a separate unit test that compares each texel against GetPixelColor and GetAlpha across the palette and alpha layouts. The fuzzer only needs to reach the code.